Several benchmark programs each keep their own private copy of the thread-CPU-time helper, and some also keep a wall-clock "seconds since" helper. One of them even names it differently. I want these timing helpers defined once and shared, so every benchmark measures processor and wall time the same way and a fix happens in one place.

This benchmark defines threadCpu() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into double seconds. Its timed() template uses that next to std::chrono::steady_clock for the wall side. Other benchmarks carry the same body, sometimes with a secondsSince(Clock::time_point) beside it, and one calls it threadSeconds. These copies are duplicates that could drift apart. I'll move them into one shared header, BenchClock.h, and have each benchmark include it instead of defining its own.

In this file that means deleting the local threadCpu and including the header. The timed() body keeps calling threadCpu unchanged, so the name in the header must be exactly threadCpu. The fetch benchmark that used threadSeconds has to be renamed at each call site. Each file still declares its own local Clock alias. The shared secondsSince therefore probably has to work with steady_clock time points without relying on that alias. I'll also check that the includes each file needs for clock_gettime still resolve once the local copies are gone. Testing here is mostly that every benchmark builds and reports the same kind of numbers as before.